Looking up a text by the provisional id it was sent under reads through the whole conversation on every call, and that cost grows as conversations get longer. The lookup should be quick, and its answers must not change. It should still return the first row sent under an id, look only in its own conversation, and give the same results after a customer is forgotten or the state is read back from disk.

Right now messageWithTempChatId finds the conversation by uid and then walks its messages, returning the first row whose tempChatId matches. Retries send the same id again, so the first-match rule matters. I'll keep a per-conversation map from provisional id to row position, held under the same mutex. Keying it by conversation uid, with an inner map by id, keeps lookups scoped to one conversation. Storing positions rather than copies means the row is still read from the conversation itself. Using emplace keeps the first position and ignores later duplicates. Rows with no id or an empty id are skipped. An empty query already returns nothing.

The index has to follow every change to conversations. It gets an entry in addRowsLocked for each appended row that has an id, and is cleared and rebuilt in adoptLocked while the rows are walked. It is erased in applyRemovalLocked along with the conversation, because a newcomer can reuse a freed conversation uid, and stale positions there would point at the wrong rows. Positions stay valid as long as rows are only appended. Anything else that erases or reorders messages still needs a check. A test should pin down several things: first-row-wins, ids scoped to their own conversation, batches, rows without an id, a pruned uid that gets reused, an unknown conversation, and the same answers after a reopen.